SAT import of blended solids is covered today only for the simplest case: a block with one edge rounded by a rolling-ball blend. Real models often round all the edges meeting at a corner and close the corner with a three-sided vertex blend, and nothing checks that such a solid imports correctly. It should arrive as one closed, valid solid with the rounded block's volume. Its corner patch should lie on the expected sphere and meet the neighbouring edge blends tangentially, and the blend map should be empty afterwards. Without such a check, a regression in corner handling would go unnoticed.

The test file today has a single blended-solid case, ABlockWithOneRoundedEdgeKeepsItsVolume. It builds SAT text for a block with six planes and one rolling-ball blend, reads it, and checks that one closed valid kernel B-rep comes back with the rounded block's volume and one blend face. Vertex blends, where three rounded edges meet at a corner and a patch closes the gap, are not exercised at all. That is the case I want to pin down, because it is where the blend conversion has to produce a free-form corner surface instead of just a cylinder-like sweep.

Writing a corner-blend SAT model inline would be long and hard to read, so I'll keep it as a data file, corner-blend-block.sat, under the ruvo test data directory. I'll read it through a small DataFile helper built on ZV_TEST_DATA_DIR from ZvTestPaths.h, which needs that include plus sstream. The helper should flag an empty read with EXPECT_FALSE so a missing file fails clearly instead of surfacing as a confusing parse error. The data file itself has to be produced and added alongside, and the test target probably needs to see the data directory define, which I still need to check.

The model is the block [0, 10]^3 with its three edges at (10, 10, 10) rounded at radius 1, plus a three-sided vertex blend at that corner. The expected face count is 10: six planes, three edge blends and one corner. For the volume, each rounded edge of length 9 loses 1 − π/4 per unit length, which is 27(1 − π/4) in total. The corner unit cube loses 1 minus its sphere octant, which is 1 − π/6. I'll compare both the native and the OCCT volume against this within a relative 5e-5. That tolerance leaves room for an approximated corner patch, since the vertex blend likely becomes a spline rather than an exact sphere. The check also asserts that the import succeeds, that ZvBlendMapCount() is 0 afterwards, and that CheckBrep reports the solid valid and closed.

Volume alone would not catch a corner patch that sags or kinks, so I'll also check the geometry. For each face I'll sample its natural UV domain on a 9×9 grid and measure the worst distance from the sphere of radius 1 about (9, 9, 9). Faces more than 0.1 off are not the corner and are skipped. The planes and cylinder-like blends should fail that filter easily, though a blend face could come close near its end circle. It is the maximum over the whole grid that decides, so they should still be excluded. Exactly one face should pass, with an offset under 0.05.

For tangency, I'll look only at boundary samples, where the patch meets the end circles. There the sphere's radial direction equals the edge blends' normal, so the angle between the surface normal and p − centre measures how tangent the joins are. I'll take the absolute cosine so orientation doesn't matter, and clamp it to 1 before acos. The limit is two degrees. Points where EvaluateNormal fails are skipped, because a three-sided patch probably has a degenerate side or corner where the normal is undefined.

One edge case is that the natural domain of a degenerate patch may include a collapsed edge. Its points still lie on the sphere, so the distance check holds there, and skipping the failed normals keeps the angle check honest. The header comment should also gain a sentence describing the corner case.